The leak tests for the settings library and the control resources read their handle and GDI counts as unsigned numbers, while the other figures are signed. A count that falls between the two measurements should read as a drop, not wrap to a huge value. All figures should be handled as signed.

Both hosts, the settings host and the control-resources host, write their before and after figures with printf. They cast handlesInUse and gdiInUse to unsigned long long and print them with %llu. Window counts and heap bytes are printed signed. The two tests parse the file back with a stream into unsigned long long for handles and GDI, but into long long for heap bytes. Any before/after arithmetic on the unsigned pair probably wraps when the process ends with fewer handles than it started with. That is a normal outcome, because the system can trim handles during the run. It would then look like a massive leak or behave oddly in comparisons.

I want one signed type from the probe through the file to the test. The hosts drop the casts and print with %lld. That only matches if probe::Resources holds handlesInUse and gdiInUse as long long, so the struct and Measure still need a look. The tests then read into long long. Both tests and both hosts change together, so the text format stays eight whitespace-separated numbers and only the signedness differs. A test should pin down that a negative difference passes rather than failing.